When an InterBase/Firebird domain is made NOT NULL, the script fills the NULL rows of its columns badly in three ways. First, a column the master types with a plain type or with another domain still sits on the domain, so its NULLs block the NOT NULL and the run is refused, even though the script moves that column off later. Second, NULL rows get the master's default even when the domain keeps a type that cannot hold it. Third, a filled value can break a unique, primary or foreign key already in force. The script should handle all three without writing a change the server will refuse.

Today `AlterIBDomainNullable`, when the master's domain is NOT NULL, first drops the leaving columns. On Firebird 3 and later it then calls `FillNulls`. That function writes an UPDATE per table setting each NULL row of a master-typed column to the master's default, and returns the columns the master types otherwise as "unvalued" with a warning; the caller then attaches NullChecks for them to the SET NOT NULL statement. Such a column with NULL rows therefore gets the run refused up front. This happens even when the column pass would later move it to a plain type, which it could just as well do before. On older servers, `FillNulls` runs before the direct RDB$FIELDS update and its result is thrown away.

For the first problem I want the columns the master types otherwise to leave the domain before the NOT NULL. I'll add `OtherColumnsLeave`. It walks `Columns()`, skips pairs without a counterpart or marked NoScript, and calls `IBLeaveDomainFirst` for a plain master type. For a master column on a differently named domain it calls a sibling, `IBMoveToDomainFirst`. Both may decline, for example no blob from a text, and then the column stays on the domain and keeps its unvalued warning and null check as now. I gate it on `coTable` being compared and on Firebird 3, the only road where `PlainColumnsLeave`-style moves make sense here. The existing test changes: T_NB.E now gets its ALTER COLUMN TYPE before the update and loses its "keeps the rows" warning. T_NB.C, whose move is left out, still refuses the run.

For the second problem, the value a NULL row gets is the master's default, written in the master's type. `Run` already computes this for the default: `T.KeepsType`, or a text kept shorter than the master's when the master's type isn't forced. I'll lift that into `KeepsOwnValues()` so the default logic and the nullability logic share one rule. If any fill would be written and the domain keeps its own values, the NOT NULL is left out with a warning naming the kept type. A NOT NULL without the fills it needs would just be refused. If there are no fills, the NOT NULL still goes ahead.

That decision needs the fills known before anything is written, so I'll split `FillNulls` in two. `NullFills()` is a const function that returns, per table, the columns with their values plus the unvalued list. `FillNulls(fills)` then writes them. The DROP NOT NULL direction passes an empty set, so its behaviour doesn't change.

For the third problem, `FillNulls` records each value on the column as `FillValue`. That lets `BreakingRowQuery` see the rows as the script leaves them. For every master key in force over the column (`KeysInForce`), it writes `FillBreaksKeyWarning` and attaches `FillRowCheck` to that column's UPDATE statement, if one was produced. The executor then refuses before anything runs when some row would break the key. The FillValue has to be set before the key queries are built, so I set it in the same loop that gathers keys.

Tests should pin down several things. The moved column leaves before SET NOT NULL and gets no UPDATE. A column whose move is left out still refuses the run. A kept type or a kept-shorter text gets neither UPDATE nor NOT NULL, only the warning. A fill that would duplicate a unique key, or orphan a foreign key, is refused up front and leaves the schema unchanged. Whether the older-server Allow path, which now also returns early, behaves sensibly still needs a look.